The recipe card header pulls in the uic-generated ui_recipecard.h and holds the form by value. So every file that includes the header depends on generated code and recompiles whenever the .ui form changes. The form details should stay private to the implementation, as in the other dialogs being reworked alongside it.

Today TRecipeCard keeps a Ui::TRecipeCard member by value. That forces the header to include ui_recipecard.h. Anything that includes the card, such as the recipe card window, the review, or probably others, then needs uic's output on its include path and is rebuilt on every form edit. I want the usual pimpl-style split. The header only forward-declares Ui::TRecipeCard in namespace Ui and holds a std::unique_ptr to it. The .cpp includes the generated header and builds the form with std::make_unique in the constructor's initializer list, before setupUi(this). Every ui. access becomes ui->.

Because unique_ptr needs a complete type when it deletes, the destructor must be declared in the header and defaulted in the .cpp after the include. Otherwise the implicit destructor would be emitted inline against an incomplete type and fail to compile. I'll do the same for TRecipeCardWindow, THelp, TRanking, TAbout, TReview and TSetting. Code that reaches into their ui members from outside, such as CurrentTopic() inlined in the header or the TestAccess friends, has to move into the .cpp or go.

Behaviour should not change. A test should still show that a null recipe hides the method, glass, garnish and ingredient labels and shows lblNoRecipe.